When keys typed after a page change reach hidden controls, the ReachNoHiddenControl test reports one failure per offending window. The log fills with identical messages and tells you little. It should report a single failure that says how many key messages reached a hidden window.

Right now the test types 'X', space, two backspaces and 'Y' through TypeKeys, which returns the HWNDs that received key messages. It then calls EXPECT_TRUE(IsWindowVisible(h)) for every entry. If focus is left on a hidden control, each delivered message adds its own "a key reached a hidden window" line. That is noisy, and you cannot see the total at a glance. I'll count the entries that fail IsWindowVisible and make one EXPECT_EQ against zero. gtest then prints the actual count next to the message. I'm keeping it non-fatal rather than using ASSERT, so the later checks on ReadUnitText(ui::kInstallFolder) and the options-page write still run and report.

The ASSERT_FALSE(reached.empty()) guard stays in place, so a zero count can't come from an empty list. The count is per message, not per distinct window, because reached can contain the same HWND more than once. The message wording should say that. Nothing outside this test needs to change.